Every number in the CSV output, both the per-outcome distribution and the joint document, is written with 17 significant digits. So a probability of 0.1 shows up as 0.10000000000000001. That is correct for round-tripping but hard to read, larger than it needs to be, and it makes diffs between runs noisy. We want each CSV number written as the shortest text that still reads back as exactly the same double. Separately, when an integral cannot be accepted, the gave-up reason should tell the user that the direct method, --method direct, does not need that integral.

Today this file formats every CSV number through g17, which calls snprintf with "%.17g". csv_document uses it for ai, probability and the running cumulative sum. joint_document uses it for each entry's probability and for its ai ratio. Seventeen digits always round-trips, but it often adds junk digits. I can get shortest round-trip output from the engine's shortest routine, so I'll include that header and put a csv_number wrapper in place of g17 that returns shortest(v). The wrapper is worth keeping rather than calling shortest directly: the header already exports g17 as the single statement of "how CSV fields look", and other code may rely on it. So I'll rename the declaration and rewrite its comment, together with the comment on csv_document that still says %.17g. Any other caller of g17 in the project needs a look and an update.

Shortest round-trip is the right contract, not a fixed lower precision such as %.15g, because readers of the CSV must recover the exact double. Only shortest-digits output keeps that guarantee while dropping the noise. Edge cases stay the same: undefined ai is still written as an empty field and the defined flag is still false, since the ternaries around the formatting don't change. Values like 0, 1, tiny probabilities and exact binary fractions should all come out short and exact. Which notation shortest uses for very small values (exponent or not) is something I should check against what existing consumers expect.

The gave-up reason also gets a trailing remark: "(the direct method, --method direct, needs no such integral)". The summary page says the same thing in its own wording, so the advice appears wherever the failure is reported.

Tests should pin down that CSV fields read back bit-identically and that a value like 0.1 prints as "0.1", not as 17 digits. Expected CSV strings in existing tests need updating. A test should also check the new gave-up reason text exactly.